When a photo shatters into too many regions, the refusal message should say plainly that the image breaks into too many pieces to be a plate photograph, and then give the limit and the pixels-per-region figure. Today it says "separate regions" and leads with numbers. The comment above the check should also carry accurate memory-per-region numbers and say how often regions start on real plates.

TooManyRegions builds its message today as "the image breaks up into more than N separate regions (one per M pixels); it is not a plate photograph". The verdict comes last, and the wording talks about "separate regions", which a user cannot picture. I want the verdict first, "too many pieces to be a plate photograph", with the limit and pixelsPerRegion in parentheses after it. The comment above the struct also needs fixing. The memory cost is closer to 300 bytes per region than 200. I also want to record that the sample plates start a region no more than once per 380 pixels, which explains why the limit sits where it does. The comment should say "pieces that meet further down", which matches the new wording.

Nothing about when the exception is thrown changes, only the text. The tests that match the message have to change with it. The label-blobs test compares the full string for 65536 and 64, and the hostile-inputs checkerboard case matches a prefix that ends at "separate regions". Both should pin down the new wording exactly.